The comments on the marker acceptance cuts no longer match what we measure. They say phantom squares in photographs score up to about 0.7 and true markers 0.8 and up, which makes the confidence floor of 0.5 look like a mistake and suggests confidence is what rejects clutter. Surveys of real photographs and of markers composited into them say otherwise. Each cut's comment should give the measured scores of true markers and of photo squares, and say what raising or lowering the cut would cost. That way nobody "fixes" a cut on a false premise. The cut values themselves stay as they are.

MarkerRules holds five cuts: minConfidence 0.5, minLead 0.01, minBorderContrast 0.6, maxBorderSpread 0.12 and minInsideSpread 0.04. Their comments justify them with ranges that the survey contradicts. Markers composited at 20 to 40 px score 0.72 and up on confidence at 24 px and above, and drop to 0.50 at 20 px. Squares found in marker-free photographs reach 0.93 against smooth colour patterns. Confidence therefore cannot separate them at any threshold that keeps small markers. The real separation comes from the border rules. On border contrast, true markers score 0.86 and up, while photo squares have a median of 0.20 and 95% fall under 0.45. On border spread, true markers stay under 0.04, while 95% of photo squares sit above 0.13.

The code suggests an alternative: raise minConfidence to around 0.7, where the old comment implied phantoms stop. That would lose the 20 px markers and still pass photo squares scoring 0.93, so I am keeping the value and rewriting the text. It will say that confidence cannot stop photo squares and the border rules do the rejecting. The contrast and confidence comments will name their failure mode if tightened: glare or grey paper for contrast, the smallest markers for confidence. For inside spread I will record that true markers score 0.11 and up, since a smooth colour picture is the weakest case, while flat petals and clutter blobs sit near 0. The header's opening paragraph also needs fixing: phantoms correlate 0.5 or more, not 0.5 to 0.7. I will also point to the survey command by name, real_picture_bench --survey, since docs/PERFORMANCE.md records its output. That document probably needs checking against these numbers.

The figures are only trustworthy if the survey pairs detections with the correct truth. The survey loop currently uses a fixed 10 px radius, which is generous for a 20 px marker and tight for a 40 px one. ResultAt already matches a result within 0.3 of a side of the truth's centre. It should move into the shared bench helpers so that the survey, the judgement lookup and the real-picture test all match the same way.

The real-picture test should locate the composited marker through ResultAt. It should then read the judgement at the detected centroid, not at the truth's centre, and expect the verdict Marker. If a later tightening of any cut drops that composited marker, the test fails.